When the unit or temperature changes from somewhere other than the temperature window, the window, the periodic table states and the graph are not reliably updated. Today this depends on hand-installed callbacks. Every view should follow the program's shared state on its own, so no setup wiring can be forgotten.

This file holds a set of hooks: global std::function slots that start-up fills and that callers fire. One pair is RefrescarEstadosTabla and EstablecerRefrescarEstadosTabla, which some code runs after a temperature change so the table refreshes its states. The temperature window already stops depending on hooks of this kind. It now listens to EstadoPrograma's UnidadCambiada and TemperaturaCambiada signals. The table and the graph should follow those same signals, as the test now does when it counts them. Once they do, this hook has no reason to exist. Keeping it as a no-op relay would leave two paths for one notification, and that invites double refreshes.

I am removing the slot, the trigger and the setter, and leaving the other hooks (datos avanzados, tabla periódica, logo) as they are. The matching declarations in the header need to go. I still need to search for any remaining callers of RefrescarEstadosTabla, probably in the temperature code and in start-up. Each one must either subscribe to TemperaturaCambiada or be dropped. Tests should check that setting a temperature emits TemperaturaCambiada once, so the table refreshes without any hook being installed.